The File menu's CSV export can only write windows that give their results as a table. Today the Subnetter window and the VLSM Assistant give text lines only, so their results cannot go out as CSV. Both should offer their results with the same columns and rows that appear in the window. A long Subnetter listing should stop exactly where the window stops it.

The results-tables module already has subnetterColumns and subnetterRow, which turn one line of a RangeListing into cells, plus vlsmColumns and vlsmRows for a VLSM run. What it lacks is anything that builds a whole table. I'll add subnetterTable. It builds a RangeListing with ListingExtent::Window, so the table is cut off wherever the window cuts off a long listing. It walks the listing with forEachLine and keeps only the lines for which subnetterRow returns a row. vlsmTable just pairs vlsmColumns with vlsmRows. I'm reusing the per-row helpers instead of parsing the window's text, so the cells match what the rest of the output code writes.

Each window then overrides resultsTable. While the Subnetter has no plan or its range list is empty, it answers with the columns and no rows. The VLSM window keeps the rows of its last run, and I have to clear them everywhere its results list is cleared. Tests should check the column headers, an empty table before calculating, and that the row count of a long listing matches what the window shows.